When a named input file can't be opened, the error only says it cannot open the file and gives the name. Users can't tell whether the file is missing, is a directory or device, or is unreadable. The message should say which it is, so the problem is easy to fix.

Right now OpenFailure returns the CannotOpenFile text plus InputName(path). For "-" it first returns gSpoolFailure when that is set. Nothing in the message says why the open failed. I want to keep that base line as it is and add a reason. Standard input ("-") has no path to inspect, so it keeps the bare line. For a real path I call stat. If stat fails, errno tells us what's wrong, such as a missing file or a dangling link. If the target isn't a regular file (a directory, pipe or device), I say so in words, because errno from a later open wouldn't explain it.

For a regular file I try a read-only open and, if it fails, append strerror, which covers missing permission. If the probe open succeeds, perhaps because of a race or a different original error, I close the descriptor and return the plain line. I need to check that sys/stat.h, fcntl.h, unistd.h, cstring and cerrno are included. Tests should pin down four cases: a missing file, a directory, an unreadable file, and "-" still returning gSpoolFailure.